In this preload shim's source, `isFileOf` is forward-declared near the top and defined further down, after `reserve`. Readers meet the name before they can see what it does and have to jump ahead. The helper should sit, documented, at the point where it is first declared, with behaviour unchanged.

Right now `isFileOf` appears as a bare declaration just after `next`. Its body, with the comment "Whether `descriptor` is the file that `variable` names.", lives below `reserve`. The body reads the environment variable and returns true only if the path is set, both `stat` on the path and `fstat` on the descriptor succeed, and the device and inode numbers match. The body depends only on `std::getenv`, `::stat` and `::fstat`, so nothing stops it from sitting at the top. Defining it where it is declared removes the forward declaration and the split between the name and its comment.

Keeping the declaration and adding a comment to it would leave two places to keep in step, so I'll move the whole definition up and delete the later one. This is a pure reorder. The code stays byte-for-byte the same, including the null-path check that short-circuits before any `stat` call. No callers change. The existing behaviour tests should still pass, and the main check is that it compiles without a duplicate-definition error.